While the link watch waits to reconnect a lost unit, three things go wrong. The window freezes while the watch waits for a unit's answer. A port left open by an operator's Connect gets questioned even when its name now leads to a different device. And a device where no unit answers is asked again and again. The watch should talk only to the device it recognises, ask once per arrival, and keep the window responsive.

Today `bAttemptDue` and `Poll` treat an already-open port as good enough. If `m_port.bIsOpen()`, `Poll` skips `m_watch->Find()` and identifies at `m_name`, even though that name may now resolve to another device. `m_identity` is updated only when a port was found. When `bIdentify` fails, the port is closed and `Attempted` schedules another try, so a silent device gets the identify command repeatedly. The test currently pins three "H" sends. The identification wait also blocks with no event processing. I'll factor the due-and-found check into a private `Arrived()` returning the found port. Both `bAttemptDue` (which then can't stay const) and `Poll` will use it, so nothing happens unless the device is found by identity. If a port is open, I keep it only while `m_resolver(m_port.PortName())` equals the found `SystemLocation`; otherwise I close it and open by the found name.

A failed open still goes through `Attempted` for a few retries. A failed identification instead closes the port, calls `Forget()` and reports `weGaveUp`, leaving it to the operator. For liveness, the watch stores a pump function and wraps `bIdentify` in a `TSerialPort::TWaitHook`; an empty pump means nothing is called. Tests should pin that a second `Poll` after giving up returns `weNone` with only two "H" received in total. They should also pin that a foreign device opened on the port receives nothing while the watch stays lost, and that the pump runs many times during a 600 ms answer but not during Connect.